The configuration check has to judge data set names and DataMapping lines exactly the way the library does when it reads them. Today those rules live only inside this file's code: how a data file name becomes a data set identifier, and how a mapping line is parsed and matched against earlier ones. A second copy in the checker would drift, and then the check would praise configurations the library rejects, or the reverse. The checker needs the library's own rules, including telling which earlier line a mapping line repeats with the same code and the same data sets.

In CollectDataSets the identifier is built inline: TvStrCopyUntil copies the file name part of the path up to the first '.', and TvStrUpperInPlace upper-cases it. Mapping lines go through ParseDataMappingLine into a DataMappingEntry, are matched with FindDataMapping, and are stored with AppendEntry in a TvList that FreeMappings releases. None of this can be reached from outside the file. The other pieces of discovery are moving into shared form for the check as well: ResolveDataDirectories with a memo, ProbeDataFile with options, DetectProducts with a callback. So I do the same here, behind a new mapping_rules.h.

I move the identifier step into one function and have CollectDataSets call it, so the loader and the checker cannot disagree about it. For mapping lines I add a small owning class. It creates an unsorted list of DataMappingEntry, frees it in the destructor, and has Add, which parses one line. Add sets *equal to -1 first, and sets it to the found index only when FindDataMapping reports both a matching code and matching data sets. A repeated line is still appended, so the checker gets every line back in order; the indices count the lines that parsed, not the raw lines of the text. A line that fails to parse has its entry freed and returns false. A list that could not be created also makes Add return false, and Count then answers 0. A static_assert ties the code field's size to kMappingCodeSize, so a header constant cannot drift from the struct. The accessors do no bounds checks; callers must stay below Count and below DataSetCount.

One thing still needs a look: whether AppendEntry frees the entry when it fails, or whether Add leaks it then. Tests should pin down the following. A path with folders and extensions becomes an upper-case bare name. A second line with the same code and data sets reports the first line's index. The same code with different data sets reports -1. A malformed line returns false and leaves Count unchanged. CollectDataSets still yields the same identifiers as before.